The command-line tool can render pictures, tours and bounds of a scene, but it cannot turn a scene into a web page that someone can open in a browser, and it cannot serve such a page locally for a quick look. Users want to write a page for a scene into a directory, choosing its size, title and whether viewpoint changes animate, and then serve that directory on a chosen or free port.

The option table maps each flag to the set of modes it may appear in, and kModeNames gives each mode bit a printable name, probably used when an option is rejected for the chosen mode. Today the modes run up to kVersionMode at bit 12, and kEveryMode covers only bits 0 through 12. I am adding two modes: kWebMode at bit 13 for "--scene FILE --web DIR/", and kServeMode at bit 14 for "--serve DIR". kEveryMode therefore becomes (1u << 15) - 1. ChooseMode needs to recognise --web and --serve early, alongside --help and --version, and CCliOptions gains the fields for them. Web mode reuses existing flags where it can instead of inventing new ones. --scene, --size and --force simply gain kWebMode. --web, --title and --transitions are new and belong only to web mode. --port belongs only to serve mode, where 0 means a free port.

The name table is indexed by bit position, so "--web" and "--serve" have to be appended in bit order after "--version", or error messages will name the wrong mode. --timeout and --json stay out of web mode. Tests should check three things: --size and --force are accepted with --web, --port is rejected without --serve, and the error text for a misplaced option names --web or --serve correctly.